The exercise windows (h01d1, h01d2, h01d3 and probably others) each build their "Go to exercise:" label and five number buttons by hand, repeating the same positions, captions and fonts. We want one shared way to build this row. That keeps the windows consistent and cuts the duplication.

Right now each build function creates Label4 with the text "Go to exercise:" in bold Arial 12. It then makes five buttons captioned &1 to &5 at x 6840, 7320, 7800, 8280 and 8760, each 495 by 495. Each window sets its own numberFont (MS Sans Serif 13.5 bold) on them and writes the frame.goTo array by hand, with a nullptr in slot 0. The windows differ only in the button object names, the label's left edge and width (4920/1935 or 4800/2055), whether the label has a lightYellow background, and, in H01d2, the buttons being created after the window's other command buttons rather than right after the label. H01d2 uses none.

I'll declare a small struct holding the label and a six-slot button array indexed by exercise number, so it can be assigned straight to frame.goTo. A function beside showExercise builds it. Its background argument defaults to QColor() for H01d2. Slot 0 must stay null, so the struct is value-initialised. Each window keeps its own names and assigns its ui members from the row. A test should confirm the object names, captions, fonts and geometry are unchanged, and that goTo[0] is null.